When the launcher trace cannot be written, for example because the trace path points into a folder that does not exist, tracing should stop for the rest of the run. It should not keep retrying, and a file must not appear later once the folder gets created. A trace that has already lost events would be incomplete and misleading, so it is better not to have it at all.

The trace target comes from VEDA_LAUNCHER_TRACE, and trace::reread() picks it up. Each TRACE_EVENT then writes to that file. Today a failed write probably just drops that one event. Tracing stays on, so once the parent folder exists a later event opens the file and writes a partial trace that is missing the earlier lines. I want the first failed write to turn tracing off, so trace::enabled() reports false from then on. Checking that the folder exists up front would not be enough, because the folder can be created or removed at any time. Reacting to the actual write failure covers every cause.

The test points the trace at a file under a "later" folder that does not exist yet. It emits one event, then creates that folder by writing a sibling file into it, then emits a second event. It asserts that tracing is disabled and that "later/trace.txt" was never created. That pins down that the failure is sticky and that no partial file appears. I still need to look at how the writing side reports errors so I can hook the disable in there.